Two problems in the command-line companion. First, design inputs come back exactly as typed. An alpha given as "1E-06" or a sigma as ".5" appears that way in the --text output and in the written report, while the window always shows one plain form ("0.000001", "0.5", "1"). The two should match, however the number was entered.

Second, the companion hands whatever sits at the drawing module's path to the dynamic loader. A truncated module can crash it, and a FIFO there makes it hang. It should refuse such a file with a clear one-line reason instead.

Right now the drawing loader skips any candidate for which access with F_OK fails and calls dlopen on the path itself for everything else. Nothing looks at what the file is. A module cut short is passed straight to the loader, and a FIFO would block as soon as the loader opens it for reading. The user gets a crash or a hang where they should get the companion's usual "the drawing module could not be loaded" message. The input echo is a separate problem: the report entries for alpha, sigma, DCGL and LBGR probably carry the raw argument strings, so the text and the report repeat the user's spelling instead of the value the program actually uses.

For the loader, I will open each candidate with O_NONBLOCK and O_CLOEXEC, so a FIFO opens without waiting for a writer. ENOENT still means "try the next candidate", but any other open error becomes the reason. A new helper in its own header, ModuleFileProblem, takes the descriptor and returns an empty string for a whole shared object. Otherwise it returns a short phrase: "not a regular file", "not a shared object" or "damaged". I then dlopen the file through /proc/self/fd/N. I could instead stat the path and dlopen it by name, which is the shape the current code suggests, but then the name could be swapped for another file between the check and the load. Going through the descriptor means the file I checked is the file I load.

For the inputs, a helper such as InputEntries will build the entries from the parsed DesignState using PlainNumber. That way the text output and the report take their inputs from one place, and both use the window's form.

The edge cases are the ones the loader has to survive: a directory in the module's place, a FIFO, a text file, a module cut in half, and the real module. Opening a directory read-only succeeds, so the helper has to reject it by its file type and not rely on open failing. Its checks should probably also be explicit about a truncated file, probably by comparing what the ELF headers describe against the file size.

The unit tests will cover both problems. One calls Run with alpha "1E-06", sigma ".5", DCGL "1.0" and LBGR "5e-1", together with --report and --text. It passes a ReportWriter that records each report input line, then checks that "Alpha: 0.000001", "Sigma: 0.5", "DCGL: 1" and "LBGR: 0.5" appear both in the text output and in the captured report. The other test builds a temporary directory containing a half-length copy of the real module, a text file and a FIFO. It runs ModuleFileProblem on each of these, on the directory itself and on the real module, and checks for the expected phrase, or for an empty result in the real module's case. The test build has to define VALDRIS_DRAWING_MODULE_PATH, and the test file needs the input_rules, module_file and run headers. A process-level test with a module cut to a third should check the full refusal message that ends in "it is damaged".